Several function comments in the run-balance code begin with step numbers such as "Steps 1-8", "Steps 9-12" and "Steps 15-17". These numbers point to an ordering that readers cannot find or check anywhere. The comments should describe only what each function does, so they do not mislead.

In this file the comments on complete_final_storages, compute_run_balances and write_store_balances each start with a step range. The ranges suggest there is a numbered procedure, but nothing I can point to in the file keeps those numbers in order. The rest of each comment is useful: it says what the function computes, its units (m3), and that write_sacramento_section replaces compute_run_balances for Sacramento runs. I will drop only the step prefixes and keep the descriptive text as it is. I could instead renumber the steps to match the current call order. That would only postpone the same drift, because any reordering or added function would put the numbers out of date again.

The same clean-up applies to the input readers and the event-finishing code. There the bare numeric markers inside finish_event are dropped or become short phrases such as "Soil water." Nothing behaves differently, so no test needs to pin anything. A build is enough to confirm the comment edits broke nothing. Afterwards I should search the project for any remaining "Step" references that point into these numbers.